Several source files don't match the project's formatting style. Some lines run past the column limit, and some aggregate initializers, enums and one-line if statements are laid out by hand in ways the formatter would not produce. Reformat them so a formatter check over the tree passes cleanly. Behaviour must not change.

This is a whitespace-only pass. In this file two statements are wrapped in a way the formatter would not choose. The first is the fQuality expression in Fill_Free_Agent_Pool. It currently breaks inside the parenthesised difference and aligns the continuation under the opening parenthesis. The formatter instead wants the right-hand side to start on a new line, broken after the +, with each operand kept together. The second is the printf at the end of Make_Universe_File. It splits after Count_Active_Teams(), even though Get_File_Size(szPath) still fits on the first line before the limit. I am re-flowing both rather than shortening identifiers or adding temporaries, because either of those would be a semantic edit dressed up as formatting.

The arithmetic must keep its order exactly. The quality range is multiplied by n and then divided by (nCount - 1), and only the line breaks may move. The same applies to the other files: the hash-kind initializers, the TEAM_UNIT and UNIT_STAT enums, the single-statement ifs, and the trailing comments. It is probably easiest to run the formatter across the whole tree at once. A test can only show that nothing moved, meaning the existing suites still pass and a formatter check reports no differences.